In the benchmark results table, a row with no measured time of our own still prints a formatted number in the "ours" column. Such rows should show "-" there, the same way a missing SQLite time already does, so the table does not suggest a measurement that was never taken.

print_table writes each Row as a markdown line. The sqlite column already checks r.sqlite_us > 0 and falls back to "-". The ours column passes r.ours_us straight to fmt. Some rows probably carry only a ratio_override or only a SQLite figure, and for those the ours cell shows whatever fmt makes of zero, which looks like a real timing. The ratio logic already treats ours_us > 0 as the test for a real measurement, so I want the cell to follow the same rule.

The smallest fix is to use the same conditional expression the sqlite column uses. fmt probably returns std::string, and the ternary's "-" branch converts to it. I could instead move the check into fmt itself, but other callers may depend on it formatting zero, so I keep the change local. The ratio and target columns stay as they are. A test should check that a row with ours_us of zero prints "-" in the ours column, and that a positive value still prints formatted.